When a source text ends with the end-of-file mark (0x1A) but its last comment is never closed, the token comparison does not drop the mark. It gets swallowed into the comment, and files that should compare equal are reported as different. The mark at the end of the text should be ignored whatever comes before it.

ComparedTokens tokenizes the text with OracleTokens, skips generated blocks, and then pops the final token only if its text is exactly "\x1A". That assumes the mark always comes out as its own token. When the last comment is left open, the tokenizer probably runs that comment to the end of input, so the mark sits inside the comment text. The pop never fires, and the comment's text differs between a file with the mark and one without.

I'd rather strip the mark from the raw text before tokenizing than try to peel it off a comment token afterwards. Tokens that contain it can vary in kind and shape, and the text-level rule is simpler. I look for the last character that is not a space, CR or LF. If that character is 0x1A, I cut the text right before it, and any trailing whitespace after it goes too. A mark in the middle of the text is kept. Empty or all-whitespace text gives npos and is left alone. The token-level pop becomes redundant and I drop it.

A test should cover an unclosed trailing comment followed by the mark, the mark followed by a newline, and a mark that is not the last non-whitespace character, which must stay in the tokens.